The Add Field dialog builds its editable combo boxes (field type, rows, columns) by hand, step by step. Elsewhere in the wizard, the step pages build the same kind of combo box in one shared way. The two can drift apart, so the dialog's combos may come to behave differently from the rest. I want the dialog's combos built the same way as everywhere else. They must keep the dialog's own font rather than the font the step pages use. They must also still refuse commas and spaces, because those would not survive being saved.

Today editableCombo takes a QString name and does everything itself. It creates the QComboBox on the parent, sets its object name, and makes it editable with NoInsert. It adds the items, sets the edit text and geometry, and calls stepFromShownText. Only after that does it attach the validator for the pattern [^,\s]*. That first block repeats what the step pages' addCombo helper probably does already. I would rather call addCombo than keep a second copy that can fall out of step with it.

addCombo takes the name as a const char*. So editableCombo's name parameter becomes const char* as well, and the three callers (Combo1, cboRows, cboCols) pass plain string literals instead of QStringLiteral. I could keep a QString parameter and convert it, but a literal is all any caller ever passes, so that would add nothing.

The catch is the font. addCombo probably gives its combo Verdana, to match the steps. This dialog uses its own font, and its labels come from dialogLabel. So right after the call I set the combo's font back to parent->font(), with a comment that says why. I still need to check addCombo itself. If it does not set NoInsert, or does not call stepFromShownText, the dialog would quietly lose that behaviour. In that case I would keep those calls here. The validator stays as it is, after construction, and it still owns itself through the combo.

A test should open the dialog and check four things on Combo1, cboRows and cboCols. First, the object names and geometry are unchanged. Second, each combo is editable and shows the expected items and starting text from kNewField. Third, typing Enter does not insert a new item. Fourth, each combo's font equals the dialog frame's font, not Verdana. It should also check that the validator still rejects a comma or a space typed into each combo.